The song-filter benchmark reports only the slowest per-choice median over 15 runs. A single median can swing with machine noise, so it is hard to tell whether a choice misses the 5 ms target because it is slow or because the run was noisy. I want a larger sample, and a summary line that also reports a noise-resistant best-case figure.

Right now the song filter section times each filter choice `reps` times, with `reps` set to 15. For each choice it takes the median, prints a row against the SQLite baseline, and keeps the largest median in `worst`. At the end it prints a single "slowest choice" line. With only 15 samples, and nothing but a median to go on, one noisy spell can push a choice over the 5 ms target even when the code path itself is fast.

I'll raise `reps` to 21 and update the header text to match. It stays an odd count, so the median is still a single sample. Next to `worst` I'll track the largest per-choice minimum: for each choice, take `std::min_element` over `times` and keep the maximum of those. A per-choice minimum shows how fast that path can run with no interference. The largest one points to the choice that is really slow, not just unlucky. The final line will report both figures with clear labels. The per-choice rows don't change. I need to make sure `<algorithm>` is included. `times` is never empty, because `reps` is positive.